The install flow checks the downloaded package's MD5 by reopening it by name, separately from the signature check and the launch. The digest must cover the very file that is then verified and started, even if its name points elsewhere meanwhile.

Today `checkMD5` takes only a path and hands it to `Md5OfFile`, which opens the name itself. So the bytes that get digested come from a separate open of whatever the name leads to at that moment. The install flow is moving to a single `OpenedFile` that it digests, checks and launches. `checkMD5` therefore needs a form that takes that open file.

I'll add an overload that takes `const platform::OpenedFile&` and digests it through `Md5OfOpenedFile`. It still takes `filePath` for the log lines and for the record it writes. The existing path form stays for its other callers. It just opens the file with `Rule::kRegularFile` and forwards, so links and pipes are no longer read through.

If the open fails, `Md5OfOpenedFile` returns "", which probably keeps the old result for a missing file, digested as empty input. The stop handling and the no-record-on-stop behaviour should not change.

Tests should pin down that:
- the digest matches for a normal file through both forms;
- a link is refused by the path form;
- a raised stop still returns 0 without writing a record.